In the schedule planner, the date beside the day box ignores what was actually typed whenever it is not a plain day number of 1 or more. Typing 0 or a negative number, or a fraction, shows the wrong date. The text export also leaves bare line feeds inside notes typed on several lines, so the file mixes line endings. The date and the weekday caption should follow any number typed, counted from the trip start, with fractions rounded and non-numbers meaning the start date. Every exported line should end in CR LF.

In showDayFromStore the date box is filled from dayDate(tripDate(), dayNum.value_or(1)). Probably dayNum only holds a value when the box parses as a proper day number, so 0, -2 and 2.5 all fall back to day 1 and the trip start date. I want the date worked out from cbDayNum's text itself, through a dayBoxDate helper in itinerary. With it, 0 gives the day before the trip, negatives count further back, a half rounds to even (2.5 becomes day 2), and words or an empty box give the start date. Keeping the fallback inside the helper keeps the rule in one place, where the weekday caption can use it too, so the date and the title cannot disagree.

The planner test should be data-driven. It picks day 3 first, so a stale date cannot pass by accident. Then it types each text, picks schedule 1, and compares txtTSD with dateOf(day). It also compares the window title, "Day of schedule is " plus the weekday of kTripStart.addDays(day - 1). The rows cover 0, a negative, a half, a word and an empty box.

For the export, notes typed with bare line feeds currently come out as "Swim\nRelax". The expected export text in this file has to become "Swim\r\nRelax". The export-side test pins the wider rule: LF, CR LF and lone CR in notes all become CR LF. A time on two lines does too. Across the whole file, every \n and every \r belongs to a CR LF pair.